Opening a modal dialog from code (the input box today, and the open/save file and colour pickers next) means repeating the same engine plumbing each time: checking for a main window, creating the dialog window, casting it and making it modal. Each helper should be a single short call that opens a centred modal dialog and returns it, or nothing when there is no main window.

Today GuiInputBox does everything by hand. It bails out with nullptr when MainAppWindow or its gui_engine is missing, then calls createAppDialogAs<GuiInputDialog> centred with SDL_WINDOWPOS_CENTERED. It returns nullptr if no AppWindow comes back, static_casts main_window to the dialog, calls openModal, and only then focuses the text control. The file and colour boxes need this same sequence up to openModal. Copying it three more times invites drift, so I'm moving it into a shared template, GuiOpenModalDialog<T>, in its own header. It takes the caption, width, height and the dialog's constructor arguments and returns a T* or nullptr.

GuiInputBox then reduces to that call plus focusing getTextCtrl when a dialog came back. The null check is necessary because the helper still returns nullptr in the no-main-window cases. The template also has to keep the same default sizes, centring and openModal behaviour, or the input box changes visibly. A test should pin down that GuiInputBox returns nullptr with no MainAppWindow. It should also check that, with one, the dialog comes back modal and its text control has focus.